On the serial link, the program accepts whatever frame comes back as the answer to the request it is waiting on, even a frame that plainly answers something else. If a write (for example the failure-reset command) times out and its answer turns up late, while a register read is waiting, that stray frame is taken as the read's answer. The same goes for frames with the wrong function code or the wrong shape. Only a frame that really answers the current request should count, in both ASCII and RTU modes, and the link should keep working once it has turned a frame down.

Right now a request goes out through `rig.link.SendRequest(1, body, expectedLen)`. Once `AwaitAnswer` sees a complete frame, `ParseResponse(regs)` decides whether it is good. Judging by the bug, the reply is probably only checked for framing: LRC or CRC, the right length, and an exception bit. Nothing seems to tie it to the request that was sent. So a 06 echo with a valid frame arriving during a 03 read gets through, or at least it is never rejected as the wrong answer, and the registers may be filled from it.

I want the check done against the pending request. The slave address has to match. The function code has to equal the request's code, or that code with the exception bit set. For a read, the byte count has to fit the requested register count. For a write, the echo has to repeat the request's address and value. I would rather check the content than rely on the expected length alone. In ASCII a frame is complete at CRLF whatever its length. In RTU the length is the very thing that fooled us: a longer frame from an earlier request can still complete. The rule should live in one place that every transport can share, rather than being written separately for ASCII and RTU.

On the test side, I plan to put the cases in one shared table, `kAnswerCases`. Each row has a body, an expected length, a frame and whether that frame answers the request, so other transport tests can probably reuse the same rows. An `Exchange` helper in the fixture sends the request and drains the echoed request from the pty. In RTU that is `PairCount(body) + 3` bytes, and in ASCII it is everything up to CRLF. The helper then writes the framed answer, if there is one. On a time-out it calls `AbandonRequest`, clears `TxnBusy` and returns nothing. In RTU a frame that is too short never completes, so it times out rather than being rejected, and the test treats that time-out as "not taken". I also pin `regs[0]`. It must be filled, with 10, only when the answer is accepted and the request was a read; in every other case it must stay at the -1 fill.

A second test covers the late answer. First the reset command goes unanswered. Then a read receives that command's echo and must return false, not time out. A following read with a proper answer must succeed, which shows that a rejected frame leaves the link usable. Both tests loop over ASCII and RTU.